When a program that reads inputs is stopped by job control on Linux, it can be stopped while it still holds a read lease on an input. Another program that opens that file for writing then waits until the lease times out. A stop should come only once no lease is held. Every program that reads inputs should set this up at the start of main, on every platform.

The shared platform table is gaining a call, stopOnRequestBetweenLeases. The Linux layer makes a job-control stop (SIGTSTP, SIGTTIN, SIGTTOU) wait until no input holds a read lease. The call returns false when no stop is caught. The mains of the programs that read inputs call it first thing, next to endOnRequestBetweenWrites where they call that. The Qt check dialog's main has to include the platform header to do so. Because fillsEveryCall rejects a table with any call left empty, the Win32 table here needs an entry too, or it will not compile. On Windows there is no job control to stop a process and no read lease that keeps a writer waiting; the sharing mode on opened inputs is what turns a writer away. So the Win32 version does nothing and returns false, which is the documented answer when no stop is caught.

Installing no handler is the honest choice here, rather than imitating a stop. The programs' mains ignore the result today, so returning false has no side effect. The test that checks a stop waits for the lease is Linux-only: it forks, sends stop signals and checks that a non-blocking writer's open succeeds. Probably nothing Windows-specific needs testing beyond the table still compiling.